When you read a range's value and a formula in it hits an arithmetic fault, the only result is a thrown TXLSMathError. A tool that reads every cell of a workbook, such as the full-read benchmark, pays for an exception on each faulting formula, and that costs far more than the evaluation itself. Callers need a way to read a range that reports the fault instead of raising it. Apart from that, it must behave exactly as the ordinary read does: the same values, and the formulas must remember the same results and faults.

Today IXLSRange::Value reads a one-cell range through FSheet->ReadValue, or builds an array by calling ReadValue for each cell. A faulting formula raises TXLSMathError from inside that path. So the read-everything loop has to wrap every Item(...)->Value() in try/catch and count the catches. The worksheet is getting ReadValue and CellToVariant overloads that take a TXLSMathFault& and note the fault instead of throwing. That lets me add a virtual TryValue(TXLSMathFault&) to IXLSRange and make Value a thin wrapper: call TryValue, then RaiseNotedFault. With one path, the two cannot drift apart. The interface header only forward-declares the enum, with the same std::uint8_t base, so it does not pull in the value-ops header. The range source file includes that header instead.

The edge cases follow Value's behaviour. TryValue resets the fault to mfNone on entry. An empty or inverted area still returns an empty array. In a multi-cell range the first fault must stop the read and return Null, and the later cells must not be evaluated, just as the exception stops Value. I also move the +1 outside the size_t casts. The test should build two copies of one workbook and read one with Value and the other with TryValue, in the same order. It should check that the answers match and that every formula ends in the same state: Busy, Generation, cached code, fault and value.